When a run is stopped early, saving its samples should give only the samples it actually took. Today the CSV export always writes the whole run, so the saved file does not match what the user saw on screen. The wanted outcome is that a stopped run's file holds exactly its first samples, line for line the same as the start of the full run's file. A limit past the run's end should give the whole run.

Right now writeSamplesCsv writes the header "t,x,Vx,W/Wo,path" and then loops while run.next() is true, writing one line per sample. Nothing can cut it short, so a caller that knows the run stopped after some number of samples has no way to save only those. I'm adding a maxSamples argument and counting the lines written, stopping at whichever comes first, the limit or the end of the run. I'm defaulting it to the largest size_t so existing callers still get every sample. The other choice would be writing everything and trimming the text afterwards, but that duplicates the run's work and is more fragile. Whoever actually saves the stopped run still needs to pass the count, and I haven't looked at that caller yet.

The test should pin down the bounds exactly. The default parameters give 796 samples after the header. A limit of 0 writes only the header, and limits of 1, 300 and 796 write that many lines. A limit of 5000 is past the end and stops at 796. In every case the output must be a byte-for-byte prefix of the full CSV, so that cutting the run short never changes a line's text.